The test that builds the fleet-format payloads does so by running the vehcan CLI directly through a shell command. When the project is cross-compiled and its tests are run under an emulator, the tool is a foreign binary the host cannot execute. The command fails, and so do the tests that depend on those payloads. The test should run the tool the same way on native and cross builds.

Right now make_payloads builds a shell command that starts with the path to tools/cli/vehcan under VEHCAN_BINARY_DIR and runs it with std::system. It replays examples/truck.log against data/sample.xml and the fixtures' campaign.toml, and saves the uplink payloads into fleet_format_payloads. On a cross build that binary is for the target and cannot be run on the host. I'll put VEHCAN_TOOL_EMULATOR in front of the command, followed by a space. The build probably defines it as the configured emulator, or as something empty for native builds, but I still need to check that definition in the build files and make sure it reaches this test target. With an empty value the command just gets a leading space, which the shell ignores, so native runs behave as before. Putting the prefix in this one command string is simpler than teaching each test about cross builds.

The suppression should also name concurrency-mt-unsafe for std::system, not only cert-env33-c. I'll move the suppression to a NOLINTNEXTLINE that names both checks and gives the reason: the test runs the tool and nothing else. `dir` also has to lose its const. A const local returned by value cannot be moved from, so the return would copy the path. The existing EXPECT_EQ on the exit status, which prints the command, is still the check that matters.